At start-up nothing appears on screen until the options dialog and the board have been built, and the options dialog is the largest window to build, so the app seems unresponsive. The console should appear first, at the bottom right or where settings place it, with the rest built after.

Right now the constructor builds the frmOption dialog, wires its apply handler and console hooks, and hands it to the ConsoleContext and AppTapeHost. Then start() zeroes the digits, runs InitPanel, and only after that loads and shows the console, places its outer frame at the bottom right, and shows the board. The console cannot be on screen any earlier because it depends on the options dialog being built. To fix that, I have to take the options dependency out of ConsoleContext and AppTapeHost and create the dialog later.

I'll split start() into two private steps. showConsole() loads the console, puts it on screen and waits a short bounded time for the first frame, so a slow window manager can't stall start-up. buildOptions() then builds the options dialog and its hooks. Positioning has to respect saved settings, not only the bottom-right corner. A test should check the order: console visible first, then options built, then panel, then board shaped.